Values read from the IED are sometimes cut short: long octet strings, bit strings, structures and text values are truncated at a fixed length, and text can even be cut inside a UTF-8 character. They should arrive whole. Also, after a record that was not a number, such as a NaN, a return to the earlier number within the deadband is never sent.

Today each path prints values with MmsValue_printToBuffer into a fixed buffer. The report path uses IEDPOLL_MEMBER_PRINT_SIZE inside AddLeaves, and the poll path uses a local PrintValue with IEDPOLL_ATTRIBUTE_PRINT_SIZE. Anything longer is silently cut. Instead of raising either size, I want one shared PrintMmsValue, declared in this header, that both paths call. Visible and MMS strings come straight from MmsValue_toString, so they are never truncated. Other values go first into a 500-byte stack buffer, and into a heap buffer that doubles until the text fits. A 64 MiB cap only stops a library that always fills the buffer. Because a text that fills the buffer exactly may have been cut, "fits" means the length is below size minus one. A null value gives an empty string.

The deadband still compares a new number with m_dLastValue after a NaN or other non-numeric record. That means a stale number decides whether to send. A new m_bLastIsNumber, false in the constructor, should make any number after a non-number count as new. I also need to update it wherever a record is stored. Tests should cover a 400-byte octet string, a 1200-bit string, a structure holding a 700-character string, a UTF-8 text longer than 500 bytes, a 499-bit string at the boundary, a float, and null.